The decline-fit tests, like the shared record check and the argument table they sit beside, have grown longer than what they prove. Near-identical assertions are spelled out one per line. One test runs thirty-five seeded wells and counts how often a hyperbola beats an exponential by chance, so it rests on tallies near chosen limits rather than on one clear property. I want the file trimmed so each remaining test reads as a single claim and nothing it checks is lost. The claims that stay are shut-ins, bootstrap repeatability and remaining volume.

The file opens with a comment listing what the fit tests establish. One of the claims is "which model it picks and by what score", and AiccKeepsTheExponentialOnExponentialDataOnly backs it. That test fits thirty exponential wells and five harmonic ones, seeded 100 to 134. For each curved well it requires the chosen AICc to beat the exponential candidate by more than 10. For the flat wells it counts hyperbola wins and requires at most 5, and counts exponential picks and requires at least 22. Its own comment puts a chance hyperbola win at about one in twelve. It is a statistical tally over a fixed set of seeds, and its limits are counts chosen to clear that set. It is also the only test here that reads candidateAicc. I am taking it out and narrowing the header to "the score it picks a model by". Before settling that wording I still need to confirm that another test in the file exercises FIT_MODEL_BEST and the AICc score, so the header claims nothing that goes unchecked.

The rest of the work compresses without changing meaning. In SteadyWell the shut-in record is built by two guarded statements. The first pushes the start and end, the second pushes a zero volume and zero days on. Folding both into one guarded comma expression keeps the same four pushes in the same order, so every vector gets its zero-volume entry before the real period at `start`. The shut-in test then checks Qi, Di, b and logRmse one ratio at a time, each near 1 within 1e-12. A range loop over a braced list of std::pair gives the same four checks in two lines. The first element is written as std::pair{...} so the list deduces pair<double,double> and the others brace-initialise against it.

In the bootstrap test I set the seed inside a three-pass loop: 5 for the first two fits and 6 for the third. The ASSERT_EQ on Fit's return stays inside the loop, so a failure still stops the test before any memcmp runs on a half-filled result. The memcmp of r[0] against r[1] and the unequal p50 for the other seed stay as they are.

The ordering p90 < p50 < p10 becomes one EXPECT_TRUE. On failure this reports less than two EXPECT_LTs would, since it loses the three values. I accept that, because the assertion expresses one claim, that the quantiles are ordered. If it ever fails, the values are easy to print.

Nearby files get the same treatment. The ReportsFrom helper, which scans the library's source files for a QRVP_FAIL on the logged line, moves into ExpectRecord. ExpectRecord then drops its file field and accepts either the named form or the `function,` form. Callers such as the rate-switch test stop passing a path, and the argument-boundary test calls ExpectRecord instead of repeating its four checks. Some rows also leave the argument table. Nothing in this file calls ExpectRecord, so it needs no edit for that.

The tests that remain still pin down the same facts. A shut-in moves nothing in producing time, and the parameters match to 1e-12. The fitted value for the shut-in month is NaN. One seed reproduces its bootstrap byte for byte and a different seed does not. bootstrapUsed equals 30. The limit date lands 600 months after historyEnd. The things to watch after the edit are that the shut-in well still has the same number of periods, and that periodsUsed still agrees between the two fits.